The same longest-common-subsequence matching, which pairs a list of names against an expected list, is written out twice. One copy sits in the core startup test's child-order check and the other in the wiring comparison, and the two could drift apart. We want one shared helper in the test support code that both callers use, with their messages and behaviour kept exactly as they are now.

In TestCoreStartup the child-order check builds a common[i][j] table over children and expected. It then walks both lists, and wherever the names are equal it records placeOf[j], childMatched[i], firstMatch and lastMatch. When they differ it advances i if common[i + 1][j] >= common[i][j + 1], and otherwise advances j. wiringDifferences carries the same table and the same walk over table and list. I will pull that walk into th::matchedInOrder(a, b), which returns one entry per entry of a: the index into b it is matched with, or -1. Each caller then derives its own bookkeeping from that vector.

Here I loop over i in increasing order and skip the -1 entries. Matched indices rise with i, so firstMatch ends as the first matched child and lastMatch as the last, and placeOf and childMatched come out identical. I keep the tie-breaking rule exactly, preferring to advance i when the two branches are equal, because the helper's matching must equal the old one. Empty lists still leave firstMatch at n and lastMatch at -1. A test should check that the ordering failure messages stay the same for an added, a removed and a moved widget.